The Jov display and window interfaces have moved from lowerCamelCase member names to UpperCamelCase: display(), frame(), client(), screen(), directAccess() and name() are now Display(), Frame(), Client(), Screen(), DirectAccess() and Name(). The Quor surface code still calls the old lowercase names, so it no longer compiles against the updated interfaces. This file needs to build against the renamed API again. Surface opening, style probing and naming must behave exactly as before. That includes the 256-colour rejection, the DirectDraw availability check and the "(display name)" suffix on surface names.

This file drives surface creation through the window and display abstractions. TryStyle asks the window's display whether it has direct access. It also rejects any style when the screen's bitsPerPixel is 8 or less, with "256 color mode not supported." Fill reads the window's frame and client rectangles and the display's screen. From those it computes border sizes and client offsets, and it builds the surface name from kStyleNames plus the display's name. QuorSurfaceOpen refuses any requested style other than 0 or 2 when the display lacks direct access. If every style fails and no error was set, it picks its message based on the screen depth. All of these calls use the old lowercase accessors, which the JovWindow and JovDisplay interfaces (and the headless implementation) no longer declare.

The fix is a straight rename at each call site. The new names are Display(), Frame(), Client(), Screen(), DirectAccess() and Name(). Their signatures and meanings are unchanged, and the interface comments describe the same contracts. I could add lowercase forwarding wrappers to the interfaces instead. That would leave two spellings for every member and undo the point of the rename, so updating the callers is the cleaner choice. Nothing else in the logic changes: the comparisons, the bit-depth bounds and the error strings stay exactly as they are.

Other callers of the Jov API elsewhere in the project probably need the same treatment. I still need to check them, along with any uses of JovPixelFormat::bytesPerPixel, which is now BytesPerPixel. The JovTexture methods were also renamed to Format, Upload and Present, and the window's pixel methods to LockPixels, UnlockPixels, ShowPixels and DrawPicture. This file doesn't call any of those in the parts I'm touching, but other Quor code probably does.

Existing tests that run on the headless display should cover this without new logic. Opening a surface at 8 bits per pixel must still fail with the 256-colour message. Asking for a style other than 0 or 2 with directAccess off must still fail with "DirectDraw is not available". A successful open should produce a name ending in " (headless)", and its border sizes should match the configured frame widths.